Opening a large Paradox table is slow because every record is decoded up front, before anyone has looked at any of them. Activation should cost little, and records should be read only when they are first wanted. Browsing, editing and SQL queries over the table must give the same values as they do today.

The record store is about to stop filling every record when it is built. For tables whose file can read in parts, it will hold empty placeholders and fill them in batches on first touch. In this file, DataSet still reads `current_->values` and `view_->at(index)->values` directly: in `RecordAt`, in `Edit` when it copies into `buffer_`, and in the Browse branch of `FieldValue`. Once placeholders exist, those reads would return empty rows. So each of these three reads has to go through `store_->Loaded(...)`, which loads the record's neighbourhood if needed and returns its values.

I am routing through the store instead of loading everything when the dataset activates. Loading everything up front would throw away the gain. A record removed by someone else now surfaces as a State error out of `Loaded`, and that can happen in these three spots. The SQL table source handles its side separately by calling `LoadAll`. Tests should check that browse values, edit buffers and `RecordAt` all match the file for a partly read table. They should also cover the deleted-record case.